A few statements in this data-driven test, and in related test and benchmark sources, run past the line width the rest of the code keeps to. They are hard to read side by side and probably trip a formatting check. They should be wrapped to fit, with nothing about what the tests build or check changing.

The data function here builds WriteCase rows with QTest::addRow. Two statements are too long. The first is the "accepted, not kept" row, whose brace initializer ends in the marked-controls list holding entryOf(p.field). The second is the declaration of marked inside the exits loop, which picks a one-entry QList or an empty QList<Control> depending on whether shown.last() equals notKeptText. The logic is fine; only the width is the problem.

I could shorten these by pulling parts into named locals. That would change the shape of the code and invite review of logic nobody asked to touch. So I keep every expression token for token and only break lines at natural points. The last initializer argument moves to its own line, and the conditional moves after the equals sign of marked. Related benchmark sources get the same reflowing, and a related test folds its accepted local into the QCOMPARE. Nothing new needs a test. The existing cases should still run under the same row names with the same data, so the suite passing exactly as before is the check.